Task rows are stuck in the language they were recorded in. Suppose the operator runs with Chinese texts, a step fails, and then they switch the interface to English. The task view still shows the row's sentence, state, result, failure reason, tooltip and detail pane in Chinese. The same happens on the device tiles and in the CSV export. A language switch should reach every text the operator reads, including rows recorded before the switch, so mixed-language teams and support staff can read the history.

Today a task record stores finished strings: the task sentence in TaskName, and the State, Result and Reason texts, each fixed in the language active when the step ran. The view, the tiles and the export just print those strings. Rebuilding the view after the main window switches language changes nothing for old rows.

I want the record to keep only what the step is and why it failed: Kind, FileName, DeviceName, ItemIsFolder, ReasonCode, and the Finished/Waiting/Succeeded flags. The texts then come from that data at render time through TTaskInfo methods such as SentenceText, ItemText, StateText, ResultText and ReasonText, which look up Tr at call time. I could instead re-translate stored strings by reverse lookup, but that breaks on formatted sentences with file and device names in them, so I'm not doing that. Some edge cases keep their stored text: steps for the batch as a whole (empty DeviceId) and records of kind Other keep their given TaskName, and a shutdown names the action in the item column. The raw adb failure detail is device output and stays verbatim. The tile tests must now expect ReasonText(code, kind), not the literal stored reason. The export test must set an English language and build its expected sentence from the row's data.

For this view test, I record an Install step and a Recycle step in CN. I fail the install with NoStorage and check the Chinese reason and result. Then I switch to EN, build a fresh TFormTaskView, and pin the task name, state, result and reason columns, plus the reason tooltip, which joins the reason with the raw detail. I also check the detail pane's first line and its "Reason for failure" line, which catches any spot still reading stored strings.